Several raster test files each carry their own copy of a helper that builds a solid-colour bitmap, with slightly different names and pixel formats. Some test suites also each declare a throwaway form component class, publish and register it, and name it "Form1" only so they can write and read form data. This duplication makes the tests noisy and lets the copies drift apart. The PNG image list tests should use shared test support for solid pictures and for a form-data root, so that each test shows only what it checks and behaves exactly as before.

In the PNG image list test file I have a local Canvas32 helper that makes a TBitmap, sets it to pf32bit, sizes it, and fills it with one brush colour. The picture image list tests have Bmp, and the panel and page viewer tests have Solid. These do the same job except that the others use pf24bit. The same file also declares TPlForm, a bare TComponent subclass. FormDataKeepsEveryGlyphWhateverTheOrder publishes it as "TPlForm" with parent "TComponent", registers it, and sets its name to Form1. All of that is only there so WriteComponentText and ReadComponentText have a streamable root to work on. The picture image list tests repeat this with TPilForm. The cost is duplication, not wrong behaviour. Each new suite copies the pattern, and every copy has to pick a fresh class name so the registrations do not collide.

The fix is to move both pieces into test support and have the tests use them. For pictures, a shared pictures header provides testing_support::SolidBitmap. Its pixel format defaults to pf24bit, because most callers want that, and can be passed when needed. Here every call passes pf32bit explicitly, so the Rgb checks, such as 0x808080 for alpha 128 over black, see the same 32-bit canvas as before. For form data, a formdata_root header provides a TFormDataFixture base that owns a registered, named Root component. PngImageList then derives from that fixture instead of plain ::testing::Test, and the form-data test builds the list and storage on &Root.

I could have kept per-file helpers and only renamed them. That would leave four copies of the same code, so one parameterised helper is better. For the root, I choose a fixture member over a free factory function. The class has to be published and registered before any stream is read back, and a fixture's setup is the natural place to do that once. It also saves each test from repeating the Published/RegisterClass lines.

There are edge cases to think about. The tests other than the form-data one now also build the fixture's Root. That should be harmless, but I need to check that the fixture does not leave global state that changes what the other tests see. The name is another one. The old root was called Form1, and the written text may depend on the root's name and class. The assertions I keep only look for "PngImage.Data = {" and check that "PngWidth = 40" is absent. The shared root's name still needs a look to be sure the read-back works the same way. ReadComponentText has to resolve the root's class from the registry, so the fixture must register it before the test body runs.

Other files change in the same way. The picture image list tests drop Bmp and TPilForm. The panel and page viewer tests drop Solid and use SolidBitmap with the default pf24bit, so their format stays the same. Separately, the PNG image view test moves onto a form fixture with shared disc-list helpers. I have to keep the includes in step with these changes. The old TComponent subclasses go away, and the headers that now supply the helpers are added.

Nothing new needs testing, because this is a refactor. The test I care about is that the existing assertions still pass unchanged. In particular, the 32-bit draw checks must still see an opaque black background. The form-data round trip must still keep every glyph and the storage's empty second item when the root is the shared fixture component.